When the OpenRouter proxy answers with an error status other than 401 and its reply body echoes the bearer token we sent, that token appears verbatim in the returned error details and in the "Proxy error" log line. Error text and logs should show the reply with the token scrubbed out.

Right now `OpenRouterProxyClient::perform` handles any status other than 200 or 401 the same way. It quotes the reply with `text::quotedReplyBody(response.body)`, falls back to "No error details", logs "❌ Proxy error (status): details" and puts the same details into the `ProxyError`. Nothing filters the body, so whatever the proxy echoes ends up in both places. `quotedReplyBody` is gaining a secret argument that scrubs before it cuts long bodies, so this caller has to pass one anyway.

The proxy client holds its credential in the request's Authorization header, so I take the token from there. That is the exact value that went out. I strip a leading "Bearer " and fall back to an empty view. With an empty secret the body passes through unchanged, which covers a missing header or a different scheme. The view points into a local string that lives for the rest of the block, so it stays valid while the body is quoted. Tests should cover four cases: a 500 reply containing the token yields details with "REDACTED" and no token; a request with no Authorization header leaves the body unchanged; a long echoing body is scrubbed before it is cut; and 401 handling stays as it is.